The canvas can fill a rectangle only with its brush. A caller that just wants a block of one colour has to change the brush, and that also moves the text background that follows it. The memo painter works around this with its own private helper. I want the canvas itself to offer a one-colour fill that leaves the brush, its change count and the background mode untouched, so that other code can reuse it safely.

Right now TCanvas::FillRect(rect) paints with the current brush. The only colour fill is a file-local fillRect helper in the memo painting code. It takes the canvas's QPainter, returns early on a null painter or an empty rect, sets SourceOver composition, and fills a clamped QRect with ToQColor(color). It never touches the brush, which is why it exists. I'm moving it into TCanvas as an overload, FillRect(rect, color), with the same body but no clamping inside. The existing brush-based FillRect doesn't clamp either, so each caller clamps as it needs. In the memo code, the paragraph background, selection, line-end mark and window-background fills that used fillRect now call Canvas.FillRect. Where they used to build a Rect inline, they wrap it in ClampRect. Two call sites pass their rect through unclamped. They probably already hold in-range values, but that's worth a check.

The test should set a lime brush and a TRANSPARENT background mode, then fill one rectangle with clHighlight and one empty rectangle with clBlack. After that, the brush's ChangeCount and colour must be unchanged, and BkMode must still be TRANSPARENT. The image must show the highlight colour exactly on the half-open rectangle with left 1, top 1, right 4, bottom 3, and white everywhere else. That white includes the empty rectangle, which must paint nothing.